The hour checks miss the ways traffic at uncontrolled merges and all-way stops goes wrong. A lane head that gives way with no signal or sign at its node can stand for any length of time without a finding. A vehicle at a free link end that only a refused gap holds is excused from the stuck check, which hides gap-acceptance deadlocks. And nothing notices two vehicles from an all-way stop going through on crossing paths at nearly the same moment.

All three should be reported, so that the sample runs catch these faults in junction behaviour.

Today the lane_heads check only bounds lane heads at a controlled junction. At a signal the bound is three cycles; at a stop sign it is a junction-check period of 300 s. A link whose node has no control but which gives way to another approach is never examined. The stuck check has its own gap. A vehicle whose stop code reads as a refused gap (vsigstp 40) is treated as held for a good reason. That is exactly the case where gap acceptance itself is at fault, for instance two heads at a merge each waiting for the other. The merge work in the gap-acceptance tests, where a head that has waited zips in, is the behaviour these checks should now be able to police.

For lane_heads, I widen "controlled" to "gives way at its end". A link with tsignal 0 still gives way if it names an opposing link. The test plants link 1 with link 3 as opposing and expects the same 300 s bound as a stop sign: standing 311 s gives "for 311 s, bound 300 s". If the only entry in opslin is the link's own number, the link gives way to nobody and no finding is wanted. The code probably already uses the self-reference as "no opposing", so I should check how opslin is read before reusing that convention.

For stuck, the question is how to tell "only a refused gap" from "a refused gap plus something else". A plain 40 now counts as the gap acceptance holding the vehicle, so after 60 s it is reported with "has stood 60 s". A composite code like 3040 means another reason holds it too, so it stays excused. I still need to confirm how the codes combine, probably by decimal packing, before I write the test for it. Excluding only the bare refused gap keeps the check honest without flagging vehicles that a meter or a full stop also holds.

The new crossing check needs the exit tick, so I add one to each recorded Exit. I also keep a short list of exits through all-way stops from the last kCrossingS seconds. A node counts as an all-way stop only when every approach is stop-controlled. The two-way case, with a stop sign on link 1 alone, must examine nothing. Whether two paths cross should come from the link headings and turn angles the check already computes. Link 1 east into 2 against link 3 heading north into 4 crosses. Link 3 heading west (180) straight into 5 is the opposing through movement, and that is not a crossing.

The window edges are where mistakes are easy. Ticks are tenths of a second, so 15 ticks later is 1.5 s and is reported. The message should name both trips and links, like "into link 4 crossed the path of trip 1 (link 1 into 2) 1.5 s". Two exits in the same tick must also be reported, with "0.0 s after it". At exactly 20 ticks, 2 s, nothing is found, so the bound is strict. In every all-way case the examined count is 2, one per exit.

Elsewhere, the Check enum gains crossing and kChecks goes to 13. The header comments describe the widened lane_heads and stuck rules and the new check. One per-sample Hour test gets renamed, and one more asserts that no crossings are found in the samples. The old test name about controlled junctions no longer fits, so it becomes one about lane heads that give way.